The shared native helper header is being reworked so that interned names and the other per-module data live in each module's state, one copy per interpreter, rather than in process-wide statics. It also drops the raw dict version tag helper. This module has not been migrated yet. It still calls the old process-wide name, global, attribute and dict-version helpers, so it stops building once the header changes. Until it gets its own migration, it needs to keep compiling and to behave exactly as it does today: same look-ups, same caching, same results.

Today this file leans on four helpers from the shared native header. native::name<"...">() returns a process-wide interned string. native::dict_version() reads a dict's version tag. native::global<Name>(module) reads a module global at call time, and native::attr<Name>() reads an attribute. refresh_namespace uses the version tag of the module dict to decide whether to re-check int2byte, byte2int, iterateints and bytes2bits, and whether to re-read the three cache tables. table_canonical keys its verification on a (table, version) pair. int2byte_native re-reads INT2BYTE_CACHE from the portil namespace only when that namespace has not been seen yet or its version moves. call_global, item_of_global and call_binascii fetch names freshly on every call.

The header is changing under all of this. name<> becomes a look-up into a per-module Names state that is interned when the module executes, so it needs a state argument. dict_version is gone; the header no longer pulls in <cstdint>, and a DictStamp/DictChanges pair appears in the portil rework in its place. The old process-wide forms apparently survive in a separate legacy.hpp under native::legacy, which another module that is also not migrated now includes. That module switches its name, dict_version, attr, global and module_of uses over to it.

I could port this file to per-module state now. That would mean giving it a Names list, threading state through refresh_namespace and table_canonical, and replacing the version comparisons with stamps. But that is a real redesign of its caching: the State struct, TableCheck, and the namespace_version and portil_version fields all assume a uint64 tag. It deserves its own change. The narrow move is to include legacy.hpp and qualify every old call with native::legacy::. This keeps the semantics byte for byte. Calls that did not change, native::call, native::Literal and Ref, stay in the main namespace.

The edge case that matters is making sure nothing slips through half-converted. A stray native::name<"X">() would probably resolve to the new state-taking overload and fail to compile, which is fine. A stray native::dict_version would simply be undefined. So every occurrence needs switching: the seven names in refresh_namespace, INT2BYTE_CACHE in int2byte_native, the three dict_version sites, the two generic global wrappers, and the binascii global plus attr in call_binascii. The template parameters stay typed as native::Literal. The legacy templates probably take the same Literal type, and that needs a look to confirm. This file also still uses uint64_t through std::uint64_t. <cstdint> is no longer pulled in by the names header, so I should confirm that <cstdint> still reaches this file through legacy.hpp or another include, or add it explicitly.

Beyond this file, any other unmigrated module that still calls the old helpers needs the same treatment, and the build will point them out. The portil side is where the new state lives now. Here, st->portil_namespace is still read through the legacy version tag, and that should keep working as long as it is a plain dict.

For tests, I want the existing behaviour pinned. Rebinding int2byte or bytes2bits in the module namespace must make the native fast path step aside. Mutating BYTES2BITS_CACHE, BITS2BYTES_CACHE or SWAPBITSINBYTES_CACHE must force re-verification. Changing INT2BYTE_CACHE in portil must be picked up on the next call. Replacing binascii in the namespace must be honoured by call_binascii. These checks should pass unchanged before and after, which is the whole point of this step.